The history panel's grid time deviation ("Netzzeitabweichung") is computed straight from the meter's counts, so a meter clock that runs fast or slow skews it. When the meter's rate against a synchronised host clock is known, the deviation should be corrected by it. The panel should say that it did so, and with which rate.

At present statisticsText prints the time deviation as a bare figure of seconds over the data duration. RangeStatistics will now carry timeDeviationMeterPpm, an optional value that holds the rate the deviation was corrected by, and it stays empty when the counts were taken as read. The text therefore has to separate the two cases. When the rate is set, I append ", um die Uhr des Messgeräts korrigiert (…)" with the rate in the brackets. When it is empty, the sentence stays as it was. I format the rate with meterClockText from acquisition/hostclock.h, so that the ppm display matches what the window shows elsewhere and I don't write a second formatter. That means adding the include. Since only the deviation is corrected, every line above it stays untouched.

The test should compare the deviation line exactly with a 20 ppm rate. That means the corrected value at two decimals followed by "(+20,0 ppm)". It should also check that the frequency figures above that line are unchanged. Once the rate goes away and the window refreshes, the line should be back to its old form.